When a chamber's level, the noise level or a phase-modulation depth changes between control cells, through a knob, an envelope or an LFO, the voice's sound jumps to the new value at the cell boundary. Fast modulation therefore zippers and clicks. Gain and pan already glide smoothly from one cell's value to the next. I want chamber A and B levels, the noise level, and the hub→A, hub→B and B→A modulation depths to glide the same way. A note's first cell should still start on its own values. Rendering a cell in pieces must still give the same result as rendering it whole.

At the moment `setUpChamber` bakes the chamber's level into `block.gainL`/`gainR` for the whole sub-block. It also sets `out.audible` from `level > 0.0005f`. `renderSources` then runs `osc::chamber` with those fixed gains. It builds `pmA`/`pmB` from the constant `s.depthA`, `s.depthB` and `s.depthBA`, and calls `osc::noise` with a constant `s.noiseLevel`. Every one of these values is held for the whole cell and steps at the next cell's set-up. Stage 4 already solves this for gain and pan. It stores `gainFrom`/`panLFrom`/`panRFrom` and ramps them with the local `ramp` helper, whose value depends only on the sample's place in the cell, so a cell rendered in pieces ramps exactly as a whole cell does. The sources have nothing equivalent.

I'll apply the same scheme to the sources. `setUpChamber` will return the level, and `SourceSetUp` will carry `levelA`/`levelB` alongside the depths and the noise level. `beginCell` keeps the previous cell's `SourceSetUp` and stores it in the cell as `sourcesFrom`, or uses the cell's own values when the note is new, just as it does for gain. The ramp helper moves to `dsp::rampAt` so that both stages share one formula.

Ramping the depths is cheap because they are per-sample multipliers on `hubWave` and `sumB`. Ramping a chamber's level is harder, since the level lives inside each oscillator's gain. I could change `osc::chamber` to accept a per-sample level, but that would slow down the common case where nothing moves. Instead I'll keep the pan-only gains in `ChamberState` (`panL`/`panR`, replacing `audible`). When the level moves, I render the chamber at those unit gains into a scratch pair and add it to the output scaled by the ramped level at each sample. When `levelFrom == level`, the path stays the same `osc::chamber` call as today. Likewise the depth loops keep their current form when the depths match. Noise gets a second overload that takes a `dsp::Ramp` and is used only when its level changes.

Whether a source is rendered needs care. A chamber that fades from audible to silent has to keep rendering through the cell, or its fade-out is cut off. So A counts as heard when either end of its ramp is above the silence threshold, which becomes a named constant. `runB` likewise looks at either end of the level and of `bToA`. `hubHeard` looks at either end of each hub depth, and noise runs if either of its levels is above the threshold. In the ramped B→A branch the first sample still reads `v.lastB`. `sumB` still comes out of the scratch render because `osc::chamber` fills it regardless of gains, so dividing by `n` afterwards still holds.

Other places need to change with this. `ChamberState`, `SourceSetUp` and `VoiceCell` gain the new fields (`heardA`, `sourcesFrom`), the noise declaration gets its ramped overload, and the pipeline comment has to mention the ramp in stage 2. The scalar reference renderer that the tests compare against must ramp the same values too. Its `tick` needs to take the level as a parameter, and `Cell` needs the "from" values, which are taken from the previous cell only once the note has started.

A test should check several things. A step in a chamber level, the noise level or a depth should produce a linear ramp that reaches the new value on the cell's last sample. Rendering a cell in arbitrary pieces should match rendering it whole. A note's first cell should not ramp. A chamber dropping to zero level should fade out over its last cell rather than cut off. Constant parameters should give the same output as the unramped path.